Building or rebuilding an audio graph that contains a neural unit stalls. Before the unit's worker can start, the controlling thread times five network passes, and it does this again for every rebuilt graph even when the model and the machine are the same. If several units time their networks at once, each one slows the others down and the measured latencies come out too high. Graph construction should never wait for this timing. The pass time should be measured once per model per process and reused after that. Measurements should not overlap.

Today, `measured()` runs `runner_.timePasses(passOutput_)` on whichever thread first asks for `frames()` or `seconds()`. It then sets `seconds_` to the pass time times 1.1 plus `blockSeconds_`. The units ask in `configure()`, so the node thread blocks on real network passes. Every new `NetworkLatency` measures again, even though the pass time depends only on the network and the machine.

I'll have the units call a new `measureInBackground()` from their constructors. It starts a thread that fills `pass_`. A static `passSeconds` keeps a process-wide map from `runner.modelKey()` to seconds, and a static mutex is held across the whole lookup-and-time, so a second unit of the same model waits and then reuses the result instead of timing in parallel. `measured()` joins the thread if one was started; otherwise it times synchronously through the same cache. That keeps callers that never started a background measurement working. The runner comment changes to say that the measurement, not the first `latency()` caller, uses the network before the worker.

For edge cases: a unit destroyed quickly must not block on timings queued ahead of it. The destructor sets `abandoned_` before taking the lock and joining, so a queued measurement returns 0 without running the network and without caching that 0. A runner without a network has an empty `modelKey()`. It probably just gets cached under that key, which is fine, since passthrough is cheap. A test should confirm that the node's controlling thread never asks for the unit's latency and that the delay is still hidden. A direct test of latency reuse across two units of one model would also help.